The change grouping of a plot-style table comparison has no test that checks group membership at scale. Existing tests cover small cases, such as counting hidden changes, but nothing verifies that when many styles change in several fields, each in a few distinct ways, every group lists exactly the styles that carry its change, in table order, and that no change is lost or counted twice. Grouping is what users read to understand a diff, so a style missing from a group, or sitting in the wrong one, would quietly mislead them. A broad test should lock this down.

The grouping function, GroupTableDiff, takes two tables and returns a CGroupedDiff with per-style entries and a list of CChangeGroup items. Each group carries a field index, a shown flag, and either a column with old and new strings or raw old and new values, plus the indices of its member styles. The ungrouped CompareTables gives the same information per style as a list of CFieldChange entries, each with visible cells and a visibility. That flat result is an independent oracle: I can derive, for every group, the membership it ought to have and compare.

I build 300 styles and vary them. Every seventh style starting at index 3 stays unchanged. All the others get a new screen value that cycles over three values. Every other style gets a lineweight cycling over five values, every eleventh gets a description, and those with index % 5 == 1 get fill style 74. This mixes fields and produces several distinct old/new pairs per field, so groups have to split by value and not only by field. For each group I walk the flat diff in order. A shown group collects the styles that have a cell with the same column and strings. A hidden group collects the styles whose change in that field is not fully visible and has the same old and new values. Walking in order makes the expected list come out in table order. I tag each failing assertion with the field's key from StyleFields to make failures readable.

Matching membership group by group does not prove that every change lands in some group. So I also sum group sizes and compare that total with the count of cells plus non-visible field changes in the flat diff, which catches changes that are dropped or duplicated. I assert first that both results list the same number of styles. I expect no production change, though if grouping is wrong this test will show it.